Drawing text onto raster images does more work per call than it needs to. Each call converts the text's codes into a QString before checking whether the shaped glyph runs for that text are already cached, so a cache hit still pays for the full conversion. Canvases that draw the same short texts again and again, such as glyph codes, numbers and repeated words, pay this cost on every draw. I want hits in the shaped-text cache to skip the conversion. Drawing results must not change, and cached shapes must still tell music-font text apart from ordinary text.

Today DrawTextAligned builds a QString with CanvasText from the canvas and the codes at the start of every call. DrawTextAtPoints builds one too before it calls ShapedText. ShapedText takes that QString and looks it up in the cached font's Shaped QHash, which is keyed by QString. So even when the runs are already cached, we have decoded the codes into UTF-16 and hashed the result. The conversion is the waste. The lookup itself is cheap.

The fix is to key the cache on the raw codes instead of the converted text. ShapedText should take the canvas and the string_view of codes and do the lookup first. It calls CanvasText only on a miss, because QTextLayout and horizontalAdvance still need a QString. I'll make Shaped a std::unordered_map keyed by std::string, which hashes bytes directly.

The same codes can mean different text depending on whether the canvas is in its music font. CanvasText takes the canvas, so the conversion probably depends on IsMusicFont. Keying on the codes alone could return the wrong runs. So I put one leading byte in the key, '\1' for music and '\0' otherwise, then append the codes.

I also considered caching a codes-to-QString map on the side. That would keep two maps in step for no gain, and we still can't avoid building a std::string key, since an unordered_map lookup by string_view needs a transparent hasher.

The bound stays at 4096 entries, with the same clear-all-when-full policy; only the size type moves from qsizetype to size_t. Clearing the map when full is fine because we return a reference to the newly emplaced element, not an earlier one. References to elements of an unordered_map survive rehashing, so the reference returned from emplace(...).first->second stays valid until the next clear. That matches how callers use it now: they use the result right away within the draw call.

In DrawTextAligned, the QString is now needed only when we don't use runs. That is the non-raster path, rotated or underlined text, where the text is drawn directly and measured with horizontalAdvance for alignment. So I build text only when shaped is null and leave it empty otherwise. I need to check that every later use of text in that function sits behind the !shaped branch. DrawTextAtPoints falls back to DrawTextAligned before shaping, so it only needs the new ShapedText call. Adding <string> and <unordered_map> covers the new types.

A test should pin down four things. Drawing the same codes twice to a raster image gives identical pixels, and the second call is a cache hit. The same codes drawn once in the music font and once in a text font, using the same cached font entry, give the correct, distinct output; this shows the marker byte separates them. Aligned text (Align of 1 and 2) still centres and right-aligns by the shaped advance. Non-raster devices, such as the PDF or recording device, still receive the text itself.